Long operations of the engine (a path scan, a CSV import, filtering) work directly on the one store of records, items, side files and padding that a window reads. A scan or import therefore cannot run on a worker thread while the window keeps showing the current data. It also cannot be cancelled without leaving a half-built store. I want these operations to build their result aside and replace the store only at the end. A cancel request, possibly from another thread or a signal handler, should stop them and leave the present store unchanged. Progress reporting should keep feeding the existing events.

Today TQXList holds the store as loose members: FRecords, FTextList, FBinFiles, FPadding, FScanDir and FImportedCsv. ScanPath, LoadFromCsv and Filter write into them in place. The scan loop's scratch state also lives on the list: FTextBuf, FFileBuf, FTextScratch, FTextPending and FPrefixCheck. ScanNextText reports progress through DoProgress, which calls OnProgress directly. A worker thread building a new scan would therefore overwrite what the UI thread is reading. A cancelled operation would leave a partial store behind, and there is no cancel path at all.

My plan is to move the item and record types and the store's fields into a separate store type, and hold it by FStore as a unique_ptr. The existing accessors stay as thin forwarders onto *FStore: Count, operator[], TextList, BinFiles, KeptPadding, ScanDir and ImportedCsvFileName. That way callers and the UI model keep compiling unchanged. For the long operations I add Into variants, ScanPathInto and LoadFromCsvInto, plus FilterStore, all taking a store reference. NewStore(Append) gives an empty store or a copy of the present one, and SwapStore hands it in on the owning thread. The window can then do that between a model reset's begin and end.

The alternative the code suggests is to keep the members and lock around them. I don't want that: the UI would block on every read during a multi-second scan, and cancel would still leave debris. Building aside and swapping makes "unchanged on cancel" hold by construction, because the new store is simply dropped. Side-file helpers take the store explicitly, through FindBinFile(Store, …) and AddBinFile(Store, …), so the CSV import can register slots in its own store. I'll update TQXCsvImport to carry S and read S.Texts and S.BinFiles instead of going through the list.

The scan loop's buffers move into a scanner object that is constructed over a list and a store. The public scan helpers (ScanNextText, TextBuf, the readers) keep working through one scanner owned by the list. That means they are single-threaded, and I'll say so in the threading comment. Inside the scanner I can drop the member-function-pointer dispatch. It picks the bytes or chars reader from O.InChars, and the test check from a flag cached in Refresh, which compares ScanCheckTextPredicate() against ScanCheckTestText. ScanOptions() on the list stays for packing only.

Progress and cancel become one object that the list owns. The old TStopProgress helper goes away. An event adapter registered as a listener maps Start, Step, Text and Stop onto OnProgress, OnStopProgress and OnStopProgressWUD, so existing subscribers see the same events. CancelFlag() is exposed so any thread can set it. Cancel checks need to stay cheap. The scan loop checks after every 1<<20 units of progress, and the CSV import every 4096 steps. A cancel ends in EQuorixCancelled, which is distinct from EQuorix, so callers can tell "no text found" (where the store holds what was scanned) from "dropped". A few things need care. An import still writes layout options from the side file's header, so I must document that the options are not to be read while it runs. Filter cancelled midway must leave the marks as they were. Append must copy the present store, padding included. Padding is keyed by item address, and items never move within a store, but a copied store gets new addresses, so NewStore probably has to rebuild those keys.

Tests should pin these down. A cancelled ScanPath or LoadFromCsv leaves Count, the items and the bin files identical to before. The progress events still fire with the record count at stop. Scanning with Append through NewStore(true) keeps the earlier records and their kept padding. A worker building via ScanPathInto does not disturb reads of the present store.